Controls built from a form's specs need the usual colours of their kind whenever a spec leaves its back or fore colour unset. Today those defaults are private to one file, so the code that builds controls cannot use them and would have to copy the rules.

Right now DefaultBackColour and DefaultForeColour live in this file's anonymous namespace. Text boxes, multi-line text boxes and combo boxes get 0x80000005 as their back colour, and everything else gets 0x8000000F. Those three kinds plus lines get 0x80000008 as their fore colour, and the rest get 0x80000012. The control builder includes window/look.h and wants to fall back to these with value_or(...) when a spec gives no colour.

Copying the two functions into the builder would let the two sets of rules drift apart. Its own IsTextBox already differs from the fore rule, because it leaves out kLine. So I take both functions out of the anonymous namespace here and declare them where the builder can reach them, probably in look.h and defined beside SystemColour. Any callers left in this file still need a look, to make sure they resolve to the shared declaration.

The line case matters most. The builder paints a line's Window role with its fore colour, so a line with no colour set must still come out as window text. A test should pin down each kind's default back and fore value, lines in particular.